The frame strip always decodes each frame's full picture at a quarter scale, even when the archive already stores a small thumbnail for that frame. It should use the stored thumbnail when that thumbnail is intact and large enough, and fall back to the picture otherwise. This makes tiles cheaper to draw.

Today this file only encodes the stored thumbnail. Nothing reads it back, so the strip pays for a quarter-scale decode of every picture. I need a reader that returns the thumbnail only when it can be trusted and returns nothing otherwise, so that the caller decodes the picture as before. It returns nothing when the block is empty or the JPEG is damaged. It also returns nothing when the thumbnail is smaller than FitInside of its own size into box, meaning it would have to be scaled up. A truncated thumbnail is the awkward case: plain DecodeJpeg only warns and shows what it can, which is fine for a picture but wrong here, because a good fallback exists. So I decode with a strict variant, DecodeJpegIntact, in which any libjpeg warning fails the decode, and I catch exceptions to turn that failure into nullopt.

The JPEG decoder needs the strict flag. The session needs DecodeFrameThumbnail. That method must skip the stored thumbnail when protected areas are to be restored, because the stored copy has those areas black. Tests should pin down several cases: the box is smaller, equal to, or larger than the stored thumbnail; the frame has areas, opened and not opened; the block is cut short; the archive has no thumbnails.